The integration tests for the FTP server have grown overlapping checks. Several tests assert the same behaviour twice, in slightly different ways. In the listing tests, the expected lines for directories are built by two near-identical helpers. The LIST test also pins a hard-coded prefix for one of those lines, and the MLSD test loosely re-checks a root listing that is already covered with exact values. I want each behaviour asserted once and precisely, with no loose or duplicated checks. The suite should stay easy to read and cheap to change when the listing format moves.

The listing fixture has two helpers. pubLine stats the "pub" directory for its size and builds a LongListingLine with a fixed LocalTime(2001, 1, 17). dotLines loops over "." and "..", stats each one and builds the line from st_size and st_mtime. They do the same job by two routes. I'll fold them into one helper, dirLine(name), that stats root_.dir() + name and always takes st_mtime. For "pub" this gives the same line, because the fixture's setup sets its modification time to LocalTime(2001, 1, 17) through SetModified. The expected LIST output then reads plainly as dirLine(".") + dirLine("..") + dirLine("pub") followed by the literal readme.txt line.

In the LIST test I'll also drop the assertion that the first 33 characters of pubLine equal a literal "d---------    1 owner     group  " prefix. It checks the helper's output against a hand-written string rather than the server's reply. The readme.txt line is still compared as a full literal, so the permission and owner columns of file lines stay pinned by the listing itself. The directory marker is then covered only through LongListingLine. I still need to look at whether a direct test of that function pins the 'd' form; if none does, one belongs there rather than here.

In the MLSD test, the block that fetches a bare "MLSD" and checks two lines goes. Those checks are loose: they use starts_with, find and ends_with on the pub and readme.txt entries. The same test already compares "MLSD pub" byte for byte, checks bytes_sent, and covers the OPTS MLST narrowing and the 501 for a file argument. The root-directory facts are probably covered elsewhere with exact values. I'll confirm that before cutting them.

This belongs with a wider trim of the suite. In other files, the separate upload and download ABOR tests become one loop over both directions, a standalone QUIT/close test is folded into the lifetime test, and the PASV check gets shorter. After the edits, the LIST test should still compare every line, including the dots, and still check bytes_sent against the listing size. The remaining MLSD checks should stay exact.